The sanitizer build fails to compile the chip register maps. Lookups of register resets, widths and presence that run in constant initialisers test a row's address for null, and that compiler rejects the test there. Those lookups should work in every build and return the same values as today.

TemperatureSensorChip's reset, has and width each call findRegister, get back a pointer to a RegisterDef row, and compare it with nullptr. The sanitizer build's compiler does not take a test of a row's address in constant initialisers, so these accessors fail there. PwmDriverChip's chase member and registerAddress itself have the same pattern, and FourRegisterChip's reset calls findRegister too. I can't make the compiler accept the pointer compare. So I'll have the lookups go by index instead: registerIndex returns the row position or -1, and hasRegister wraps the ≥ 0 test.

Each accessor keeps its fallback. reset returns `absent` when the register is missing, width returns 0, and registerAddress returns -1. Where an accessor has a fallback, the index is cast to size_t only after it has been checked as non-negative. FourRegisterChip::reset never checked before and still indexes unchecked, so a missing name is still a caller error. findRegister stays for other callers. A test should assert, in a static_assert, known resets and widths, has for a present name and an absent one, and the `absent` fallback.